When a printer driver draws a lone Arabic letter and then its combining mark moved back over it, text box collection ends the box at the mark, because the mark overlaps the letter entirely, so the text that follows is lost from the box. The mark should stay in the letter's box, and the gap to the next run should still be measured from the letter. A non-mark run that overlaps as much should still end the box.

In CollectTextBoxRunTexts, a run that overlaps the one before it probably counts as a stop for the box, and that is right for two letters drawn on top of each other. A zero-width mark drawn just after its letter but placed back inside the letter's extent hits the same rule, though it belongs to the letter. The fix is to let a run whose text is a combining mark, and which sits over the previous run, join the box instead of ending it. The test for "is a mark" has to look at the text, not only at the width; otherwise an overlapping letter would also slip through. The gap to the following run also has to come from the letter's end, not from the mark's position, so the mark must not become the reference point for spacing. The mark keeps a spacing of zero.

The line builder needs a matching change. A mark drawn at the very next index, back over the right-to-left word, should be placed before the letter under it, as marks drawn later already are. After a Latin word it keeps its drawn place. The tests pin down the box count of three, the mark's text, the letter's spacing and the mark's zero spacing, and they check that an overlapping letter still leaves a box of one.